Preparing a transaction backup copies every protected entry in full, blobs included. Blob files are never changed in place, so copying them wastes time and disk space on large workspaces. Blobs should share their existing files where the file system allows that, and be copied where it does not, without any weaker durability.

Today the header offers only write_file and copy_file. copy_file makes a new file and refuses a source that is a link or a destination that already exists. The backup step in recovery_marker goes through copy_workspace_tree for every protected entry, which copies each byte. For blobs, which are immutable, a hard link gives the same result at almost no cost. So I'm adding link_or_copy_file. It lstats the source and requires a regular file: a link fails with ELOOP and anything else with EINVAL. It then calls linkat without AT_SYMLINK_FOLLOW, so a symlink swapped in after the check gets linked itself and its target is never followed. When the file system refuses the link with EXDEV, EPERM, EMLINK or EOPNOTSUPP, it falls back to copy_file using the caller's durability. Any other error, such as EEXIST, is returned as it is.

A link leaves the file's data exactly as durable as it already was. So the backup side has to flush each blob it cannot vouch for before linking it. That is why prepare_backup_marker takes a durability predicate, and why the power-loss model needs to learn about linked paths. The link goes through a Create fault point so tests can inject errno values. The tests should pin down four things. Each fallback errno ends up as a copy that is a separate file. EIO and ENOSPC fail and leave no destination behind. An existing destination gives EEXIST. A symlink source gives ELOOP.